Each call to LineRun::lines rebuilds the SSE2 constants of the inside test: the origin, the box edges and the row length, packed into four vectors of 16-bit lanes. All of these come from the port and the box, which the run fixes when it is constructed, so the same vectors get rebuilt for every batch of lines. When a caller sends many small batches, this setup is a steady and needless cost. The constants should be worked out once per run and only loaded after that. The pixels drawn must not change, and builds without SSE2 must keep working as they do now.

Today InsideBox takes the origin (oh, ov), the box l t r b and the stride in its constructor. Under SSE2 it builds origin_, above_, below_ and rows_ with _mm_setr_epi16, running each value through cut, which is clamp16. LineRun::lines makes a new InsideBox at the top of every call from p.origin_ and the run's l_, t_, r_, b_. The LineRun constructor sets those box fields, and in the code I am changing nothing else writes them, so the packed vectors are the same on every call. I should still check that no other path moves the box or the origin after construction.

My plan is to have the run own the lane data. I will give LineRun a Lanes struct holding four arrays of eight int16 lanes, with alignas(16) so that _mm_load_si128 can read them straight away. I will add a Point for the origin as well, because InsideBox keeps oh_ and ov_ as ints for its scalar work. A static InsideBox::make fills the struct with exactly the lane values the constructor builds now: zeros or ±1 in the upper four lanes, clamped l−1, t−1, r, b, and 1 and the clamped stride in rows. The LineRun constructor calls it once after setting l_ through b_. The SSE2 constructor then just loads the four vectors from the struct.

I could also keep an InsideBox itself as a member of LineRun. That does not work well, though: least_, most_ and v_ are per-call scratch state, and the const __m128i members make the object awkward to store and copy. Keeping plain aligned int16 arrays in the header also means the header does not need SSE types, and lines() only pays for four aligned loads.

Two details need care. First, make has to compile in both builds, since the run calls it whatever the target, so cut has to move out of the SSE2-only private section. The non-SSE2 constructor keeps its current parameter list, and lines() chooses between the two constructors with the same preprocessor test. Second, k.at stores oh and ov through static_cast to int16, because Point's fields appear to be 16-bit. The old code passed the int origin directly into oh_ and ov_. So I need to confirm that Point really is two int16 fields with v before h, as the brace order assumes. I also need to confirm that a port's origin always fits in 16 bits, otherwise the SSE2 box's scalar work on oh_ and ov_ would see a different origin than it does today. The box lanes already clamp through cut, so they behave exactly as before.

Alignment is the other risk. alignas on the struct members should hold wherever a LineRun lives, but if a LineRun is ever created with a custom or packed allocator, the aligned load could fault. That is worth a quick look at how runs get created.

For tests, the output of lines() should match the old path exactly. That covers lines inside, crossing and outside the box; origins and boxes near the ±32767 clamp; and a stride large enough that InsideBox::fits rejects it. Calling lines() several times on one run should give identical results, which confirms the stored lanes are not changed by use. A build without SSE2 should compile and draw the same pixels.